Every dialog-fit test calls the test helper that lists clipped or overflowing texts, and each one then joins the result with "; " and converts it to std::string before comparing. This repeats the same boilerplate at every call site. Callers want the helper to hand back a ready-to-compare string, empty when everything fits.

Today `CutTexts` collects each offending text into a QStringList as "text (needs N, has M)". Every caller then writes `.join(QStringLiteral("; ")).toStdString()` so that `EXPECT_EQ` against "" prints a readable message. The join-and-convert is identical at every call site, so it belongs inside the helper. I could add a second wrapper next to the list-returning one. But no caller uses the list as a list, so I will change the return type to std::string and do the join at the return. That needs `<string>` in the header, and the comment has to describe the joined, empty-when-fit result.

An empty list joins to an empty string, so comparing with "" still means "all fit". Every caller in the record and measure text-fit tests has to drop its own join and pass `CutTexts(&dialog)` straight to `EXPECT_EQ`. I still need to search for any other callers that would break. The existing tests already check what matters: the result is "" for each dialog in each language.